When a picture is saved, the program reads the written file back to confirm it came out right. That check only asks whether the pixel rows read back the same. A bitmap with a wrong file size, reserved field, image size, resolution or colour count still passes, and so does a file with stray bytes after the end or a PNG whose end chunk has a damaged CRC or type. Other programs may refuse such a file, yet the user is told it saved fine. The check should refuse every one of these and name the picture.

`checkWrittenPicture` takes the path, a display name, the width, the expected row digests and an optional extra. As I read it, it probably decodes the file through the usual picture reader and compares rows, as `firstRowDiffering` does. That reader is lenient by design. It ignores bitmap header fields the rows do not depend on, and it likely stops once the pixel data is in hand. So a damaged field at offset 2, 6, 34, 38, 46 or 50, a damaged PNG end chunk, or a trailing byte all leave identical rows, and the check passes a file a stricter reader would reject.

I won't tighten the shared reader, because opening user pictures should stay forgiving. Instead, the check of a file we just wrote gets its own strict read. For a bitmap, the header must match what the writer produces byte for byte, and the file must end exactly where the header says. For a PNG, every chunk and its CRC is read with CRC checking set to strict, through to the end chunk, and nothing may follow it. The signature decides which path to take. Whatever this strict read reports, the message that reaches the caller must carry the picture's display name as its first argument, the same as a row mismatch does, not the raw path.

The test writes a 13×7 random image as both bitmap and PNG. It first confirms the clean file passes, so a refusal can only come from the damage. Then it flips one bit at each of the bitmap header offsets listed above, at the last byte of the PNG (the end chunk's CRC), and at the sixth byte from the end (inside the end chunk's type). It also appends one zero byte to each format. Each case must fail with "bild" as the first argument. `SCOPED_TRACE` labels each case, and `<functional>` is needed for the damage callbacks. The cases rewrite the same two file names in one folder, so each one saves afresh before it damages the file.